Two CLI commands each carry their own private copy of the JSON string-escaping helper, and one also has its own JSON number formatter. The copies can drift apart, which would make the JSON output differ between commands. The commands should share one escaping and number-formatting implementation so their JSON output stays consistent.

Right now this command file defines two local helpers next to NumberOption. JsonNumber prints finite doubles through FormatGeneral with a '.' decimal separator and prints anything non-finite as null. JsonString wraps the text in quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as \u00 followed by two lowercase hex digits. The other command file, the one with the TNode tree, has a byte-for-byte identical JsonString. Having the same helper twice is the real problem, because a fix to escaping in one place would not reach the other.

My plan is to move both helpers into a shared cli/json.h and include that header in both files. The shared versions have to behave exactly like the current ones. That means non-finite numbers still become null, control characters still use the \u00XX form, and bytes of 0x80 and above still pass through unchanged. The call sites can then stay as they are, as long as the names and signatures stay the same. I still need to check whether any other command has its own copy. A test should pin down quote and backslash escaping, something like "\n" becoming \u000a, NaN and infinity becoming null, and '.' being the decimal separator.